When a punch lands, the commentary sometimes adds a second sentence saying the fighter who was hit shrugs it off or is untroubled. It says this even when that fighter was already hurt earlier in the same round, which contradicts what the commentary just told the viewer. Those untroubled sentences should be left out for a fighter hurt this round. Other second sentences should still appear as before.

In CPvtCommentary1::Punch, the line is built from a drawn punch template plus a Tail taken from fullPunchTails_ or lightPunchTails_, depending on iPunchType. The Tail is either empty or a second sentence, and it is picked with no regard for the round's story. Only a few tail texts say the fighter was untroubled: 6610 and the 6620-group entries 3, 7, 12, 15 and 19. I'll put those ids in a small predicate, ShrugsItOff. Then, when the tail is one of them and owner_.Story().HurtThisRound for OtherFighter(iWhoHit) is above zero, I clear line[1] so that only the template is written. The line array can no longer be const.

I drop the tail instead of redrawing it because a redraw would use up extra random numbers and shift the sequence for everything that follows. Dropping keeps the draw count the same. I still need to check that WriteLineOf handles an empty LinePart cleanly, and that HurtThisRound is indexed the same way OtherFighter returns its index. The test should use light jabs with a queued roll sequence and cover four cases: a normal second sentence, no sentence, an untroubled sentence suppressed after NoteHurt, and another untroubled sentence still said of the unhurt fighter. It should also check that every queued random number is consumed.